Every call a script makes to an SE_ library function goes through the full dispatcher, which sets up the task's argument frame and result state. That is true even for trivial calls like array size, array read, array append and table size. These calls are frequent in scripts and the overhead adds up. Calls that depend only on their arguments should run directly, but the results scripts see must stay exactly the same.

Right now the interpreter's native-call opcode handles every call the same way. It clears task->hasResult, sets task->argCount and task->args, finds the module row, and hands off to the row's dispatcher. For SE_ natives that dispatcher is SE_Dispatch, which builds an SECall and answers through the task. Some natives never wait, end a task, raise an event, or look at their task. For those, that whole round trip buys nothing. I want the header to declare a per-function-number table of in-place forms, each taking the args, the count and an answer slot. It is a fixed-size std::array so the interpreter can index it by function number after a bounds check, and a null entry means "use the normal path". The array group builds these forms by factoring the work out of SE_ArraySize, SE_ArrayRead, SE_ArrayAppend and SE_TableSize, which keeps the two paths from drifting apart. I would rather not add a flag on SENative. A separate table keeps the rule plain: only functions proven to be task-free get listed.

The contract matters. The answer slot starts empty and the native writes it whole, owning whatever it holds. The interpreter then releases the arguments and moves the answer into the deepest slot. Edge cases are a missing argument, an index out of range or negative, a planned array, a value of the wrong kind, and appending an array to an array. A test should run each of these against the in-place path, check the answers, and rely on the sanitizers to catch any reference count gained or lost.